Three small problems with choosing and starting the text editor. If the configured editor cannot be started, the error box does not tell the user where the file is, so they cannot open it by hand. The "choose editor" file picker should open showing all files, with the EXE filter still offered beside it; on systems where editors have no .exe suffix, an EXE-only view hides them. Pressing Enter in the file field should press OK and start the editor, not open the picker. Cancelling the picker must leave the saved editor setting unchanged.

I can't confirm the exact current behaviour until I read the dialog code. Most likely, a failed launch in app::OpenInTextEditor shows a message with no detail line. The picker that TEditDlg::editorBtnClick opens probably has the EXE filter selected first. The Enter problem fits Qt's default-button rules: QPushButtons in a QDialog are autoDefault, so the editor button can take Return from the file field. So the fixes are to give the failure message a detail line "The file is <path>.", to make "All files (*)" the selected filter while keeping "EXE files (*.EXE *.exe)" in the list, and to make sure only OK is the default button.

To test the picker without a person clicking, I want an injectable hook on the dialog, pickProgram, taking a title and a start path and returning the chosen program. By default it wraps a real QFileDialog. I'd rather not mock the dialog completely, because then nothing checks the filters. So the test drives the real picker once: a single-shot timer finds the active modal QFileDialog, records the selected filter and the name filters, and rejects it. The empty result must leave settings.textEditor unchanged. After that, the test replaces the hook with one that just records that it was called.

The tests should check four things. An editor path that doesn't exist returns false and shows exactly one message with that detail. The selected filter comes first and the EXE filter is still offered. Cancel keeps the setting. Return in "fileEdit" accepts the dialog without calling the picker. For the Return test the dialog has to be shown and made active so focus and key handling work. The fake editor starts asynchronously, so the test waits for its marker file with QTRY_VERIFY and then removes it, so later checks in the same test are not affected.